Bulk-building an NTX index sometimes produces a file that other programs, and our own index check, reject as damaged. The build fills each page to a common target. For certain key counts this leaves the last leaf holding no key at all. Every key count should yield a sound tree: no page empty (except the root leaf of an empty tree), no page overfull, all leaves at one depth, and every key reachable both in an in-order walk and by search. This must hold for the income table's 18-byte key and for longer keys down to a page capacity of two.

The bulk build in XBobjSortNTX::WriteTree packs sorted keys into pages up to a shared fill target and promotes separator keys into the level above. For some key counts, the keys left over after the last full leaf are probably all used up by promotion into the parent. That leaves a final leaf with zero entries that still hangs off the parent's rightmost child slot. An empty non-root page is not valid NTX. Readers that walk or search by the raw format take it for corruption, and NtxTree::Check reports it. So the fix belongs in how the tail of each level is laid out: the last pages must be rebalanced so each keeps at least one entry.

I could make the checker tolerate an empty leaf instead. I rule that out because the files are read by other programs that I don't control. The file has to be correct, not our tolerance. The build should also keep its common fill target for the bulk of the pages and only adjust the tail, so a well-behaved count keeps its existing layout. The existing ThirtyFiveKeysGiveTwoLeavesAndARoot expectations pin that layout, and they still need to pass after the fix.

The boundaries are what matter most. Zero keys is legal and means an empty root leaf, so the reader must accept count 0 only at the root of an empty tree. Small counts that fit one leaf must produce no branch at all. With key length 239 the page capacity drops to 2, where nearly every count puts a key at a boundary. For key length 18 the capacity is 34. Failing counts depend on capacity, so I sweep every n up to 3000, 700 and 300 for key lengths 18, 100 and 239 rather than picking a few.

The test should not lean on our own NtxTree code alone, since that shares assumptions with the builder. I'll write a small reader that works from the page bytes the way any outside program would. It reads the entry count at the page start and the 16-bit slot offsets after it. Each slot holds a 32-bit left child, a 32-bit record number and the key. A zero left child in slot 0 marks a leaf. A walk checks page alignment to 1024 and bounds within the file, caps depth at 31 so a bad child can't loop, flags overfull and empty pages, and requires one leaf depth. It also collects record numbers in key order, and those must equal 1..n. A search descends through the first key not below the target and must find every key's record. On top of that I run NtxTree::Check on the same root and fold its problems in.

To read slots cheaply I want U16 and U32 to accept a std::string_view, so a slot can be sliced from the page and parsed in place. Existing callers pass std::string and still convert.

For reporting, one failure line per key length is enough. It gives the number of faulty counts and the first one with its first problem, so a regression points straight at the smallest bad n instead of flooding the output with thousands of expectations.